The preview-replace test that checks archive entries are listed as left out builds its zip by running python3. That makes the test depend on a Python interpreter being installed. Other tests that need archives or PDFs face the same problem. The test should create its archive without any outside program, so it runs anywhere the test binary runs.

Right now EntriesOfArchivesAreListedAsLeftOut calls testing::RunProgram on FindProgram("python3") with an inline zipfile script. The script writes site.zip holding one entry, b.txt, whose content is "old\n". The test then asserts exit_code is 0. If the machine has no python3, or has one without zipfile, the setup fails before the behaviour under test is ever checked. The main window tests have the same kind of setup, and the new hit-lines and preview tests need tar.gz, gz and PDF fixtures. A shared in-process writer serves all of them better than growing more python snippets. testing::WriteArchive takes a path, a list of name/content pairs and an error out-parameter.

In this file I switch the test to WriteArchive with {{"b.txt", "old\n"}} and keep the failure message by streaming the error. I also replace the run_program.h include with made_archive.h, since nothing here still calls RunProgram; I'd confirm that with a quick search. The test's expectations stay as they are. The archive bytes still have to be a valid zip with the same entry and content, so the later comparison of the zip's bytes and the left-out listing keep working.